When the repair pass disconnects a duplicate accessory, it can't say which accessory configuration already holds the same connector key. The case-insensitive key set only records whether a key has been seen, not who claimed it first. A repair report entry for a duplicate should name both the configuration that was disconnected and the one that kept the key, so someone reading the report can see what collided with what. The key set needs to keep track of the first claimant of each key and give it back when a later insert collides.

Right now `tCaseInsensitiveKeySet::insert` walks the AVL tree through `insertBelow`. It either allocates a new node holding just the key or stops at the matching node and reports `alreadyPresent`. A node stores left, right, height and the key, and nothing else. So when the duplicate-accessory pass gets `alreadyPresent`, it has no way to find out which accessory configuration put the key there first.

The simplest fix is to store a GUID next to the key in each node. I'll add an overload of insert that takes the holder for a new node and an optional out-pointer for the holder that is already there. I'll keep the old single-argument insert and have it forward with `vddb::kNullGuid` and a null pointer, so other callers don't have to change.

Inside `insertBelow`, I'll pass a reference to a `const Node*` down the recursion and set it only at the node where the keys compare equal. Then the public insert copies the holder out only when a node was found and the caller passed a pointer. I prefer this to running a separate `contains`-style lookup after a collision, because the search already lands on the right node and the set has no accessor that returns a node. A second walk would also only repeat the comparisons.

The node's aggregate initializer has to list the holder before the key, matching the field order in the header. Because the header now uses GUID, it needs the COM header, and the source needs the guid header for `kNullGuid`.

Edge cases:
- On `inserted` and `allocationFailed`, `presentHolder` must be left as it was. The caller pre-fills it with the null GUID.
- An allocation failure deep in the tree must not set `present`, since `present` is set only at the equal node and the recursion stops there.
- Rebalancing still runs only on `inserted`, so a node found as present is not rotated away before its holder is read. The holder is copied while the pointer is still valid anyway.

Tests should check that:
- The first insert stores the holder, and a second insert of the same key with different case returns `alreadyPresent` with the first holder.
- The holder stays correct after rotations triggered by many inserts.
- A null `presentHolder` is accepted.
- The old single-argument insert still works.